The all-users overview is slow on a large installation. It reads every user's mailbox the way the main window reads one. That includes resolving each folder's path from the user's "hierarch.pm" tree, but the overview never shows a folder path. It also starts more threads than there are processors, and on a local disk these only take turns. The overview should read all users noticeably faster. It must still mark a user whose "hierarch.pm" cannot be read with the no-hierarchy fault, as it does today.

Today ReadMailbox builds a ScanRequest with resolvePaths set to true. The scan therefore reads and walks each user's hierarch.pm to give every folder its path. SummariseMailbox then uses scan->hierarchyRead to decide whether the row gets UserFault::kNoHierarchy. The overview displays no paths, so all of that walking is wasted, and I estimate it at about a third of the time. The only piece the overview keeps from it is the yes/no answer: can the tree be read?

I'll turn resolvePaths off and find that answer another way. After a successful scan I open row.user.folderDir + "hierarch.pm" with a platform::ReadOnlyFile and pass whether the open succeeded into SummariseMailbox as a new bool parameter. An open only tests access, which is the cheap part of what the scan did. It does not prove the file parses, but the fault has only ever been described as "cannot be read", and the header comment should be reworded to match. SummariseMailbox keeps its rule that the fault applies only if the row has none yet. Any other callers of SummariseMailbox need the new argument. The probe should probably not be dropped in favour of the scan's hierarchyRead, because with path resolution off that flag probably no longer means anything. That still needs checking in the scan code.

ThreadsFor currently asks for twice the processor count, capped at kMaxMailboxesAtOnce, or kMaxMailboxesOnShare on a network share. A local open is system-call work, not a wait, so extra threads just queue. I'll ask for one thread per processor, with a floor of two so a single slow mailbox cannot stall the rest. The same caps still apply. The comment on AllUsersThreading describes the old "more than processors" reasoning and needs rewording. I'll also cast `most` to unsigned explicitly in the min so the comparison is clean.

Tests should cover three things. A user with a readable hierarch.pm gets no fault. A user whose hierarch.pm is missing or unreadable gets kNoHierarchy, while an earlier fault is kept. The thread count is max(processors, 2), bounded by the cap and by the number of mailboxes to read, and never less than one.